Several places in the code base carry their own copies of the loops that read a whole file or write a whole buffer through a Windows handle. The cookie store's copy hands the whole buffer to a single write call, unlike the chunked loop used elsewhere. The cookie store also brings in its own Windows lock type, so its header pulls in windows.h. I want every place to go through the same read and write helpers, and the cookie store to use a standard lock.

Right now `WriteWholeFile` in the cookie store calls `WriteFile` once with `static_cast<DWORD>(bytes.size())`. It succeeds only if that single call reports `wrote == bytes.size()`, and the cast would quietly shorten any buffer too large for a DWORD. A chunked `WriteAll` already exists in the file helpers but sits in an anonymous namespace. `WriteParameterFile` and `LoadTextLines` each keep their own copy of the write loop or the read loop. The cookie store guards `StoreCookieList` with a hand-written `Locked` class over a `CRITICAL_SECTION`. That needs explicit setup in the constructor and teardown in a destructor, and it is the reason the header includes windows.h.

I'm making `WriteAll` public and taking a `void*` handle and a `string_view`, so it can be declared without windows.h. I'm also splitting the read loop out of `ReadFileBytes` so it can be called on an open handle. When a write call succeeds but moves zero bytes, `WriteAll` sets `ERROR_WRITE_FAULT`. That way `WriteParameterFile` can keep reading `GetLastError` after a failure and still raise a meaningful code. `WriteWholeFile` collapses to `file && WriteAll(...)`. An empty buffer still creates an empty file and reports success. `LoadTextLines` still throws "Stream read error" when a read fails.

For the lock, `std::mutex` with `lock_guard` does away with `Locked`, the constructor setup and the destructor, and `tempCounter_` stays guarded by it. I still need to check that the cookie store source includes windows.h and the files header directly, now that its own header no longer pulls windows.h in. The test-only pattern generator should live in one place shared by the pipe server and the tests. Tests should check that a multi-chunk cookie list and a parameter file come back byte for byte, and that concurrent `StoreCookieList` calls leave intact files.